Choosing the skills for a build is slower and more roundabout than it should be. For every template directory, the selection goes back through Python. It lists the directories as path objects, reads each one's name, and calls the module-level skill check with keyword arguments. The answer for a given profile, artifact and manifest should stay exactly the same. Anyone who has replaced the listing or the skill check at module level must still see their replacement used. The shared name strings are also repeated file by file and should live in one place.

Right now `selected_skill_names` resolves the templates root and the profile. It loads the release manifest unless the profile admits everything. Then it calls the module global `list_template_dirs`, pulls `name` off each returned path, and calls the global `skill_allowed` through `PyObject_Vectorcall` with one positional argument and four keyword names. In the common case that global is our own native `skill_allowed`, so every directory pays for building an argument vector, parsing keywords, and boxing a bool, only to land in the code we are already running. The listing also goes through whatever path objects `list_template_dirs` produces, only to throw everything away except the names.

I want to split `skill_allowed` into a plain C++ function that takes the five handles and returns a `bool`. The exported `skill_allowed` then becomes a thin wrapper that reads `call.arg(0..4)` and wraps the result in `nb::bool_`. That keeps the Python-visible behaviour unchanged while giving the selection loop something it can call directly. Inside, the function still goes through `call_global` for `load_release_manifest` and `_profile_key`, so patches to those keep working on either path.

The direct call is only correct when nothing observable would differ. I check three things once before the loop. The global `skill_allowed` must still be the module's own. The profile must be an exact `str`. The manifest must be either None or an exact dict. Inside the loop I also require the name to be an exact `str`. Anything else, such as a rebound `skill_allowed`, a str subclass with odd equality, or a mapping that is not a dict, falls back to the old bound vectorcall. That fallback re-reads the global on each iteration, as before. I considered simply always calling the native function, but that would silently ignore monkeypatching, which tests and callers rely on.

For the listing I want the same idea: use the shared filesystem backend's template-directory enumeration, which yields names directly. It goes through `fs::choose`, keyed on `list_template_dirs`, so it probably defers to the Python-level function when that has been replaced. This is the same `template_dir_names` helper the manifest validator now uses. Since the loop now iterates names rather than paths, the `getattr(path, "name")` step goes away. I also rename the local list to `selected`, because `names` becomes the namespace of shared constants. All the per-file `Name` constants here (`kGet`, `kDev`, `kProfileKeys`, `kDefault` and so on) move to that shared namespace. `default` needs a trailing underscore there because it is a keyword. The other packaging and detector files are switching to the same table, so the strings I reference must exist in it.

Edge cases to keep straight: when the profile admits everything, the manifest is None and the native check returns true before touching it, so every listed name is selected. An empty-dict manifest is falsy, so the check reloads the manifest from `templates_dir`, just as the Python-level call would. When `_profile_key` returns None, the skill is admitted.

Tests should pin down several things. The selected list should be identical to the old behaviour across profiles and manifests. A monkeypatched `skill_allowed` must still be consulted for every directory. A patched `list_template_dirs` must still decide the listing. A str-subclass profile or a non-dict mapping manifest must still go through the bound call. Calling `skill_allowed` directly must still return a real Python bool.